The device dialog tests export into one fixed folder under the system temp directory. That folder is never cleaned up, so files pile up between runs. Two test processes running at once share it, and output left by an earlier flow can still be there for a later one. Each export flow should get its own fresh, isolated folder that is removed once the test finishes.

Today runFlow builds its folder from QDir::temp() plus a hard-coded name and creates it with mkpath. The chooseAfterChange lambda captures that path, so the folder dialog always answers with the same directory. Nothing ever deletes it. Leftover exports from an earlier flow, or from an earlier or concurrent run, can make assertions about what was written pass or fail for the wrong reason. I want a unique folder per flow that gets deleted automatically. A QTemporaryDir does both.

A local QTemporaryDir inside runFlow would be removed when the function returns. The lambda, or checks made later while the dialog or export is still running, might still need the folder. So I hold it in a member, m_exportDir, and reset it in cleanup() after m_window.cleanup(), so the window is torn down before its folder goes away. I check isValid() with QVERIFY so a failure to create the folder stops the flow early. The QDir include is then probably unused and can give way to QTemporaryDir. A test should confirm that every flow's export ends up in a fresh, empty folder and that nothing is left behind afterwards.